Some lines in CheckItemsInBlockOrder run past the project's line-length limit: the loop that checks whether block numbers rise puts its whole body on the for line, and the partition_point call that finds where a block's cells end is wrapped awkwardly. The aim is to bring these lines within the limit, the same way the tests are being reflowed, with no change in behaviour.

In CheckItemsInBlockOrder, the loop that folds each neighbouring pair of block numbers (a[i] >> ORBIS_CELL_BLOCK_SHIFT against a[i - 1]) into rising is a single line that is too long. The std::partition_point call that finds the end of a block's cells breaks after the equals sign, and the lambda line after it is still long. The logic is sound: rising starts by comparing a[0]'s block with last and then checks every neighbouring pair. When the blocks do not rise, ordered is cleared and the order checks of later batches are skipped. The partition_point predicate keeps cells whose block is at most the current block.

This is a formatting fix only. I will put the rising loop body in braces on its own line, matching how the test files wrap their one-line for loops. I will break the partition_point call after the opening parenthesis so that the arguments and the lambda sit on one continuation line. The expressions, their operands and the order of evaluation stay exactly as they are, so runs, last and i come out the same. No test needs to change. The existing cell-order tests, such as the one comparing forward and reversed block order, should still pass unchanged.